When a job has the trimmer on, the filter sends the trimmer sizes the ticket carries exactly as written. Those sizes were worked out for the sheet the dialog measured, so a job printed on another paper size gets cuts meant for a different sheet. Sizes the dialog's trimmer window would refuse still reach the printer: a cut out of bounds, a sheet too small for the three-edge trimmer, or a number too long for its record. Separately, a job the dialog did not write never gets the coil-punch face from the PPD, although the dialog sends it. The filter should send what the dialog would send for the job's actual sheet.

Today `FillUntouchedWindows` does two jobs. It fills the defaults for tab shift, numbering and offset stacking. It also fills the trimmer sizes, through the same `fill` lambda, from `ThreeEdgeSize` and `SingleCutSize` on the job's sheet edges. That lambda only ever acts when the ticket lacks the key. When the ticket carries `TrimmerMMCuttingSizeTicket` or the three-edge sizes, they pass through untouched, even though the dialog computed them for whatever sheet it was looking at. No check is made against the job's sheet, and nothing limits the size to the five-character record in `FeaturesticketData`, which holds four digits and the end. A huge custom sheet can therefore produce a number that does not fit.

The dialog treats a size as a trim measured on a sheet, and it keeps the trim when the paper changes. So I want to convert a carried size back to a trim on the sheet the ticket names, then forward to a size on the job's sheet. The ticket names its sheet in `TrimmerSheetSizeTicket`, which the new `TrimmerSheetOfText` parses. I could have patched the `fill` lambda, but the trimmer needs per-size state: the adjustment feeds the height's check, and one bad size voids them all. So I am moving the trimmer into its own step, `SettleTrimmer`, and narrowing `fill` to take a plain `int32_t`, since its remaining callers always have a number.

The order matters. The window checks adjust, then height, then width, because the adjustment moves the height's cuts. I mirror that order, with `TrimmerSizeRefusal(threeEdges, kind, edges, v, adjust)`. If any size fails, either through refusal or through a string of `kTrimmerRecordSize` characters or more, all the trimmer's sizes are cleared. A warning is logged: the sheet-too-small message when `ThreeEdgeSheetTooSmall` holds for a three-edge job, and the generic message otherwise. This matches the dialog's `SizesFitTheSheet`, which refuses at OK rather than sending part of the set. I am also changing the record width in the ticket table to use the same constant, so the two cannot drift apart.

Several edge cases need care. If the edges are unknown or not positive, I return at once and the ticket's sizes stand, the same as the dialog writing nothing without a sheet. A key the ticket carries with an empty value was already left out by `KeepNumber`, so I skip it and leave it empty. A missing key gets the default trim only where the PPD has `ZQTrimming`. Without that option I skip the missing key, but carried values are still converted and checked. If the ticket has no parsable sheet, a carried size is checked as is, without conversion. `atoi` on the value is acceptable here because each value is either read through the record or written by `std::to_string` from an `int32_t`; the record's length is checked only afterwards.

The coil-punch face is a related gap. The dialog copies `ZQCoilPunchFace` from the PPD into `CoilPunchFaceTicket`, so for a job without that key, `FillCoilPunchFace` should read the attribute through `CoilPunchFaceTicketValue`. Both new steps run after `FillUntouchedWindows` in `FeaturesGetTicketFromPDE`. The `<tuple>` include gives way to `<vector>`.

The tests should pin down several things. The existing cases gain the face line (FACE=OFF) in their expected output. A single cut on a custom paper should take that paper as the trimmer's sheet. A ticket sized on the dialog's A4 sheet (842x595) but printed on A3 should come out rescaled. A sheet too small for three-edge trimming should drop every size with the sheet warning, and a sheet beyond any paper should produce a width that overflows its record, giving no cut and the generic warning.